The sunrise/sunset result reports whether the sun rises and sets on a given day as an integer status, and callers and tests compare it against magic values: 2 for a normal day, 0 for polar day or polar night. Nothing explains those numbers, and it is easy to test the wrong value. The result and the run state should instead say plainly, as a yes/no, whether the sun rises and sets that day. Polar days must still keep the earlier times and captions, and outputs must stay identical, so the code becomes easier to read without changing behaviour.

Today the rise/set computation stores an int AufUnterStatus in AufUnterErgebnis, and the same field sits in Laufzustand. Every reader compares it with a literal. The rise/set tests assert 2 for the known reference days, the time-scale checks and the date-line sweep. They assert 0 for polar days and nights. The extreme-search loop in Durchsuchen marks polar days with `== 0`. The run controller sets it to 2 at the start of Hauptprozedur. The data-window test keeps a `status` column of 0 and 2 and turns it into the expected LabelZeitA text with `== 2`.

The trouble is that the numbers say nothing. Every reader has to know that 2 means the sun both rises and sets and that 0 means no horizon crossing. The callers I can see only ever use those two values. If another value exists somewhere, these comparisons quietly treat it as neither case, so I need to check whether anything in the computation can still produce something other than 0 or 2 before I collapse it. I expect it cannot, and then a bool called GehtAufUndUnter says exactly what the tests are checking.

I could keep the int and add named constants, but that still leaves a three-way type for a two-way fact, and every comparison stays a comparison. An enum would be the heavier version of the same idea. A bool lets conditions read directly: `r.GehtAufUndUnter && ...` in the local-time check, and `!folge.Letzter.GehtAufUndUnter` in Durchsuchen. Nearby, the same cleanup replaces the menu checkbox flags with a Darstellung mode and the run kind with a Laufvariante, so a plain typed field fits that direction.

The edge cases are the polar ones. When CosH0 is above 1 or below -1, the result must report false. The azimuths and times must stay 0.0, and AufUnterFolge must keep the previous day's ZeitTextAufgang and ZeitTextUntergang with MitTexten set. Laufzustand must behave the same after AufUnterBerechnung, including the summer-time flags that go with the kept texts. The Hauptprozedur default now becomes true instead of 2. In the data-window test the Sommerzeit table gets a bool column. The day-values table can keep its int `status` for now and map it with `== 2`, which keeps that table's meaning without rewriting its rows.

Everything that reads or writes the field has to move together: the result struct, the run state, the computation that fills them, AufUnterFolge::Merken, the window writer that decides whether to print LabelZeitA, Durchsuchen, and the controller. Because it is a rename plus a type change, the compiler will find any site I miss. I still want to check code that serialises or prints the field as a number, if any exists.

The tests should pin down the same facts as before, in the new form. All well-formed reference days report true with CosH0 strictly between -1 and 1. Polar cases report false with zeroed azimuths and times. The sequence keeps its texts after a polar day. Every time scale and the date-line sweep report true with times in [0, 1]. In the data window, LabelZeitA is "07:10" exactly when the day has a rise and a set, and empty otherwise.